When a new load matches an existing row in the loads table, its value is added to that row and no new row appears. Nothing tells the user this, so the load looks lost or duplicated. The user should see a short note under the table naming each affected row and its old and new value with the unit. The touched or newly added row should be selected. Clearing loads should carry a readable name for the change.

In AddLoad, when matches is non-empty, each matching row's F cell becomes FormatCompact(TextToFloat(old) + values.F) and no row is appended. Nothing records what happened, and the selection stays where it was. I plan to keep a MergeNote string on the editor. It is cleared before the loop over matches, whether or not any row matches, and filled with "Нагрузка добавлена к строке N: before → after" plus the unit. Further matches are joined with "; к строке". The unit is " кг" for LoadPoint and " кг/мп" otherwise. I read the before text from the cell itself rather than reformatting it, so the note shows exactly what the user saw. SelectedRow goes to matches.front() on a merge, or to the new LoadCount after AppendRow. The row number in the note has to agree with what RenumberLoads leaves, which I still need to check, since the note is built before RenumberLoads runs. A stale note would be misleading, so DeleteLoad and ClearLoads also clear MergeNote.

Like the geometry and holes editors, bClearClick calls models_.NameNextChange("очистка нагрузок") before ClearLoads, so the change gets a readable label. The view code that draws the note under the table probably needs a look too. Tests should check: the note text and unit for point and distributed merges, the combined text when two rows match, the selected row in both paths, and that the note is empty after a delete, a clear, or a plain append.